The field model is slow. Every evaluation is a full direct solve, so a synthesis run takes many of them, and the sensitivities need a coarse 1 % step to ride over the mesh's small jumps. I want the field model to use the solver's faster, smooth path by default and keep the direct solution available as a choice. Results must stay trustworthy: a synthesised answer has to meet the target when the direct solution analyses it again. Differential pairs should also be synthesisable, either S for a given W, W for a given S, or both for Zdiff and Zcomm.

Right now the field model in CoupledLine always asks field::solve for a direct solution. The tests follow that. The DC check compares the line's modes with field::solve on the default settings. The synthesis test runs field_model() once, re-analyses with the same model and allows fewer than 30 evaluations. There is no differential-pair synthesis test, and no test of the sensitivity step on the field model. The header documents field_sensitivity_step as 1 %, chosen so the panel-count jumps of a few 1e-5 stay below 0.005 in a sensitivity.

The solver now has a fast path: tables of direct solutions with a C2 interpolant, within 0.1 % of the direct values, falling back to a direct solve outside the tables. Because it is smooth, the sensitivities can go back to the closed forms' 0.1 % step, and Newton's forward differences can use a step of 0.001 in ln W and ln S in place of 0.01. I am adding field::Method to ModelSettings, defaulting to fast, and FieldCounts so callers and tests can see how many fast, direct and fallback solutions were made. I considered using the fast path everywhere with no check. I rejected it because the 0.1 % interpolation error is larger than the 0.05 ohm and 0.01 dB tolerances. So the synthesis searches on the fast path, checks its answer with one direct solution, and polishes there if needed, with at most kPolishSteps direct solutions.

In the DC test, the three models (plain, coated, direct) must each pass field::solve a Settings whose method matches the model's. Otherwise the comparison would mix the fast path with the direct solution and the EXPECT_EQ would fail by interpolation error. That gives exact equality on both methods.

The synthesis test should loop over the fast and direct models. For each, it re-analyses the answer with a direct CoupledLine and checks Zo within 0.05 ohm and coupling within 0.01 dB. It also requires r.zoo to equal the direct solution's zoo exactly, which pins down that the reported modes come from the check and not from the interpolant. It still requires the gap to differ from the closed forms' gap. On the fast path, field_counts().direct must be at most 3. The evaluation budget rises to below 40 to allow for the polish steps.

For differential pairs I am adding DiffPairFind and DiffPairTarget and a diff_pair method. The test runs on FR-4 with 35 um copper and an open cover, on the field model and on the closed forms, for each find mode. It checks that the fixed dimension comes back unchanged (W for find s, S for find w). It checks 2·Zoo within 0.05 ohm of 100 ohm, re-analysed by the direct solution for the field model and by the closed forms for the closed model. For w_and_s it also checks Zoe/2 within 0.025 ohm of 30 ohm. These tolerances match the diff-pair goal.

Finally, a sensitivity test on coupler() at DC for Zoo compares each of the six quantities (er, h, h2, s, t, w) against a 1 % forward difference on the same model. The allowance is 1 % of the large-step value plus 2e-4, which covers curvature. The test also requires zero fallbacks, so the small step is really exercised on the tables. One edge case: h2 could be infinite, and scaling infinity gives a NaN dx. coupler() probably has a finite cover, but I should confirm that.